The curl session code in alarms depends on the event-wait helper from the plugins common area. That makes alarms lean on plugin internals for a basic utility. Alarms code should get that helper from within alarms and call it under a clear namespace, so the dependency direction stays clean.

Right now CurlSession::Perform blocks by calling the free function ProcessEventsUntil with a predicate that checks transfer->Finished() and a waitMs limit. If that returns false, it abandons the transfer and returns a failed reply that quotes the millisecond count. The helper comes from plugins/common/EventWait.h, so alarms depends on plugin code for something generic. I want the helper to live under alarms, inside an events namespace, and to be called by its qualified name. Namespacing it keeps it from clashing with another unqualified ProcessEventsUntil that may still exist during the move.

The call's behaviour must not change: the same predicate, the same timeout, and the same abandon-and-fail path when it returns false. Still to check: other users of the old header, whether plugins/common/EventWait.h goes away or forwards to the new one, and whether the build lists the new file. BackgroundCall.h is still included from plugins/common, and I'll leave that alone for now. A test should confirm that Perform still reports the "did not end within" failure when the wait runs out.